Two hot paths in DiskDevice are slower than they need to be. FillRandomWords writes each random byte into the buffer twice, one byte store at a time. WordSum adds up little-endian 16-bit words in a loop that the compiler does not turn into wide vector code as well as it could. Both run on every sector, so they show up in throughput. I want both to be faster. Their results must stay exactly the same: the same bytes in the buffer and the same checksum, on little-endian and big-endian hosts alike.

Today FillRandomWords steps the xorshift state once per word. It takes the low byte of s.w and stores it into buffer[2*i] and buffer[2*i+1] as two separate byte writes. WordSum builds each little-endian word from two bytes with shifts and an OR. It adds these into a uint32_t and masks the result to 16 bits at the end. The existing comment relies on the compiler vectorising this. But the byte-pair assembly and the widening to 32-bit lanes halve how many words fit in each vector register, and the trip count is arbitrary, so there is a scalar tail.

For the fill, the low byte times 0x0101 puts the same value in both halves of a uint16_t. I store that with memcpy. Because both bytes are equal, byte order cannot matter, so this gives the same bytes on any host. memcpy also avoids aliasing and alignment problems with the uint8_t buffer. The RNG sequence and the final RandState stay the same.

For the sum, only the value modulo 65536 is returned. So a uint16_t accumulator that wraps gives exactly the same answer, and it allows 16-bit lanes. I read each word through a small helper. On a little-endian host it does a memcpy into a uint16_t, which compiles to a plain load. Otherwise it falls back to assembling the two bytes, so big-endian results do not change. I could leave one loop and trust the vectoriser. Instead I split the work into fixed blocks of 64 words, then blocks of 8, then single words. Each inner loop has a constant trip count, so it unrolls and vectorises cleanly, and no generic remainder is needed. The return type is still int, and a uint16_t converts to the same non-negative value the old mask produced. A null buffer still returns 0. An odd length still ignores the last byte, because words is length/2 as before.

Callers such as AppendChecksum probably depend on WordSum's value, so they should be checked, but its contract stays the same. Tests should compare the new WordSum against a simple reference sum. Lengths should include 0, odd values, values just below, at and above 16 and 128 bytes, and a full 512-byte sector. All-0xFF data should force the sum to wrap. Tests should also pin down that FillRandomWords produces byte-identical output and the same following state for a fixed seed.